A key that sends several bytes goes out in pieces. Alt with a character sends ESC and the character separately, and Enter with CR/LF translation sends CR LF apart from the CR that follows. Each key press should reach the host in one send. A local echo should also come only after the key's bytes, whether the key is pressed directly or typed during a paste.

Today Keyboard::Press sends an Alt character by calling KeyboardSendChar twice, once for kEsc and once for the character. For Enter under CRLFTranslation it calls SendBytes with CR LF and then KeyboardSendChar, which sends again. MainWindow::OnKey hides this by holding and releasing the transport flush around engine.Press. That hold only covers direct key presses, though, and it keeps the window tied to the transport. I want Press to build all of a key's bytes, meaning the ESC or CR LF prefix and then up to four bytes of the character, into one small buffer and make a single SendBytes call. Encoding moves out of sending into an Encode step, and echo moves into an Echo step that runs after the send and is given the count of character bytes only. That way a multibyte character still echoes as itself and a printable ASCII byte still echoes as a byte.

If the character can't be encoded, an Alt press still sends the lone ESC and still counts as handled. Once this is in place, OnKey no longer needs HoldFlush/ReleaseFlush. It can return the view to live before the press, so that an echo paints on the live screen. The tests should pin the number of sends per key, not just the bytes. With four Alt presses, one of which sends nothing, there should be three replies. For Enter with CR/LF translation there should be one reply carrying CR LF CR.